Sound output is tied directly into the game, so the program probably pulls Qt Multimedia in every time it starts, whether or not a cue ever plays. I want sound to live in a separately loaded audio module. A package that lacks the module, or has a stray or broken file in its place, should lose only the sound: the game still runs, playing and stopping do nothing, no sound device is reported, no bytes are taken, and the user gets exactly one warning saying there is no sound, not one per cue.

Today the test builds a `QtAudioOut` directly. Inside it an `AudioWorker` runs on the output's own thread and receives calls through `QueuedCall`. It carries out Start, Halt and CloseIfDone commands, keeping only the latest request that waits while a nested event loop runs. It also looks up devices itself, because the sound-server client must not be entered from two threads at once. All of that is compiled into the program, so the multimedia library comes with it.

I want to split this along the line the worker already draws. The worker becomes `QtAudioPlayer`, which implements a small `AudioPlayer` interface: `HasDevice`, `Start`, `Halt`, `BytesTaken`, and a refusal handler. It runs on whatever thread creates it, and it goes into a loadable module. The threaded front end, `ThreadedAudioOut`, keeps the caller-facing `Play`, `Stop`, `HasDevice` and `BytesTaken`. It owns the thread and takes a list of candidate module paths to try. I don't want to simply keep linking Qt Multimedia and trying to keep it quiet, because that still pays the loading cost every time the game starts. That cost is the same concern behind dropping the regular expression from the settings cleanup.

The failure path needs care. There are two cases: a path that does not exist, and a file that exists but is not a library. In both, the front end must behave as though no device exists. Repeated `Play` calls and a `Stop` must be harmless, and the "No sound" warning must be issued once, on the first failed load, not on every request. Where the module path comes from still needs a look. The existing device test will pass a build-defined `TVDL_AUDIO_MODULE`, so the build has to define it, and packaging must install the module beside the program.

The existing playback test just switches to the new front end with that module path. Its busy-wait and buffer-replacement checks stay as they are. A new test writes a file holding "not a library" into a temporary folder, then runs both cases in turn. It installs a message handler that collects every message except debug ones, and restores the previous handler afterwards. Each case plays twice, checks that `HasDevice` is false, stops, checks that `BytesTaken` is 0, and destroys the output. It then asserts that exactly one warning was collected and that it contains "No sound".